Quorvane keeps its game files in the folder it runs from. When that folder is read-only, as it is in a system-wide install, the player's games cannot be saved there. Running it with --help or --version still opens the full program and fails on a machine with no display. When the chat link fails to start even though the chat library loaded, the error 10001 message gives no reason at all. I want the player's files kept somewhere writable, seeded with the starter games. I want --help and --version answered without a desktop, and a reason shown whenever the library can supply one.

Right now main builds the QApplication before anything else, sets the application name afterwards, and uses applicationDirPath for two jobs: it is where the WadapiLibrary is loaded from, and it is the folder handed to BingoSession for its data. The only failure detail it keeps is library->errorString(), read before StartUp runs. That string is empty whenever the library loaded successfully. So when the library loads but InitDDE then fails, ReportChatLinkFailure has nothing to say beyond "Error 10001: Failed to initialize DDE layer".

For the command line, I answer --help and --version with a QCommandLineParser before any QApplication exists, so they work without a window system. That means the identity has to be set first: SetIdentity names the application and takes its version from QUORVANE_VERSION, which the build probably needs to define. The awkward part is Qt's own options such as -style and -platform. My parser doesn't know them, so a parse failure that has unknown option names is not an error. I return nothing and let QApplication consume them. A failure with no unknown names is a real usage error: it goes to stderr with status 2. I also set ParseAsPositionalArguments so that options after the positional arguments are left alone. The help text contains an "<executable_name>" placeholder because there is no application object yet to name the program, so I blank it out. I also honour "help-all". Reading argv with fromLocal8Bit is fine for these purposes.

For the player's files, I separate the program folder from the data folder. The chat library still comes from the program folder, but the session gets whatever ChoosePlayerFolder decides. I give it the program folder, whether that folder is writable, the AppDataLocation from QStandardPaths, and the starter stores Quorvane.bak and JackPotCrd.bak. It probably keeps the program folder when that is writable, so existing portable installs don't move, and otherwise falls back to app data seeded with the starters. Its problem text goes to stderr rather than a dialog, because a fallback isn't fatal. The pure choice lives in the platform layer, so it can be tested without touching the real disk layout. I also set a desktop file name so the desktop can match the running window to its launcher.

For the failure reason, the library header gains an optional WadapiLastError entry. It is resolved in load() but deliberately kept out of the required chain, so older libraries without it still load. lastFailureReason returns empty when the symbol is missing or when it returns null. In main I keep a const reference to the WadapiLibrary before moving the unique_ptr into the session, and after a failed StartUp I ask for lastFailureReason if the library loaded, or for errorString if it didn't. This depends on the session keeping the library alive after StartUp fails, which I should check in BingoSession. The message box moves to the shared ShowMessage helper in ui/Messages, so dialogs look the same everywhere, and the parameter is renamed to reason.

One alternative is to always read errorString after StartUp. But that stays empty in exactly the case I care about, so the loaded-or-not split is needed. Another is to always keep the player's data in AppDataLocation. That would strand players who already keep their games beside the program, which is why the program folder stays first when it is writable.

Tests should pin down the following. --help and --version return 0 with no display, and --version prints "Quorvane" followed by the version. An unknown Qt-style option falls through to normal start-up. A value error returns 2. ChoosePlayerFolder picks the program folder when it is writable and otherwise the app-data folder with the starters in place. lastFailureReason is empty when WadapiLastError is absent or returns null, and it decodes UTF-8 otherwise.